Under fcitx5-gtk's GTK4 module, typing Vietnamese with the replace-mode profile loses keys. That client drops keys the input method forwards back to it, so Return, spaces and other keys that the engine holds and then replays never reach the field. On such clients, words should go out as preedits instead, and every key that is not part of a word should reach the application. This should hold whether the user types slowly or in a burst.

Today the engine picks replace mode when the profile's output mode is 2 and surrounding text is available. Replace mode places keys after its edits by forwarding them. keyToApplication also holds keys it has an effect for and forwards them later. A client that drops forwarded keys therefore loses them. On the engine side I plan to gate both paths on whether the client takes forwarded keys. A context counts as taking them unless its frontend is "dbus" and it lacks KeyEventOrderFix, because the D-Bus clients that replay forwarded keys set that flag. Such a client then gets preedits and live keys. GTK4 waits for the reply to each key, so passing keys through live keeps their order.

To test this, the test's RecordingContext needs to imitate that client. It needs a switch that makes it report frontend "dbus" and stop replaying forwarded keys, while still recording them. The XIM switch takes precedence in frontend(). The test should use the replace profile and check that "as" shows as a preedit. It should then type newlines, spaces and words, once with idle gaps and once in a burst, and expect the full text in the field.